Picking a file in the library's select-file window, or opening the library editor from it, can crash. Closing the window lets it be deleted while its own button click is still being handled, and the form's handlers then let events run. The window should stay alive until that click finishes, so choosing a file or opening the editor always works.

Today `selectfile::choose_file` copies `host_` into a local before calling `close()`. The comment there admits the window may go during close. Copying the host handles only part of the problem. Writing the name into the form runs its handlers, and those may process events. `open_view_edit` has the same shape: `show_library_editor` runs after events have had a chance to run, still inside the click handler. If a deferred deletion of `this` is delivered during that time, the click handler returns into a freed object. Copying more members out would not fix it, because the widget emitting the click is the thing that dies.

I'll use the `DeletionHeld` guard that `open_save_as::ok_click` now relies on. It is held on `this` across `close()` and the work that follows, so deletion waits until the handler unwinds. The host copy stays. The toolbar test's double-click on the list is a useful pattern here. A similar test for this dialog should check that the form receives the name and that the window is eventually deleted.